The fast method's non-real candidates, produced when fastTemplateCandidates is asked for complexToo, are polished by Newton's steps in complex arithmetic. Certification then runs the Krawczyk test on each of them anyway, and falls back to Newton's method itself when the test fails. The polishing is therefore duplicated work on every call, and it cannot share the batch's vector lanes. I want these pairs to come straight from the eigenvectors and carry the proof result. The tests should then check what matters for completeness: every proved polydisc holds a true non-real solution, and the listed real candidates stay untouched.

Today complexEigenCandidates takes the equations and refines each conjugate pair by complex Newton steps. The tests here rely on that. Found points must lie within 1e-9 of the known solutions or of the standard template's refined points. Each point's relative residual must be below 1e-12 and its forward error below 1e-9, and a coarse counter is kept. But the caller does not need refined points. It needs a polydisc proved to hold a solution, and it needs that polydisc off the real space, so the count of non-real solutions is right. The Newton work is spent twice, once here and once in the certification's own fallback.

The plan is to drop the refinement. complexEigenCandidates then takes only the real roots of the action, the listed eigenvalues and the candidates. A separate step runs the Krawczyk test at each pair's first candidate and stores the radius on both entries. The system is real, so the conjugate polydisc holds the conjugate solution. Because the step is separate, the batch path can gather pairs from all four systems, four to a register, instead of working one system at a time. The certification's provedNonReal then takes the stored radius as computed. It runs Newton's method and tests again only when that radius is NaN. I considered keeping a light polish before the test, but the test passes at the raw eigenvector point for nearly all pairs. The cases where it fails are exactly the ones the certification already handles.

In this test file the distance checks must loosen, because unrefined points are near the solutions, not at them. I use 0.1 for the known quadrics-in-planes systems and 1e-2 against the standard template. The real checks become proofs. I'll add a helper, provedAround, that reproduces what the caller gets: the test at the candidate, else the test after refineCompensated. For the fast method's own pairs, marked forProofOnly, it must also confirm that the stored proofRadius equals provedRadius at that point bit for bit, NaN matching NaN. A second helper, inside, checks that a point lies in the polydisc up to a slack of 1e-13 times the point's magnitude, to allow for rounding in the reference solution.

For the known systems, candidates are in a scaled frame. I have to multiply by 2^exponent to find the nearest known solution, then divide it back before testing containment. Each proved disc must also pass offTheRealSpace. Against the standard template, each pair's disc must hold exactly one refined expected point, and never two. That exact count is what makes the disc usable for counting.

Unproved pairs are skipped; the system is then simply not claimed complete. Their rate still has to stay small. I'll count the pairs proved as listed and require more than 97/100 of them on the quadrics systems and more than 99/100 on the random generic ones. The test for missed real roots must use the new signature and run the proving step after it. Where a radius is set, the disc must not reach the missed real eigenvalue and must lie off the real space. That pins down that a dropped real root is never certified as a non-real pair.

Elsewhere, fastTemplateCandidates calls both steps when complexToo is set. The batch comparison must include proofRadius in its bitwise equality and require more than 2·kBatchLanes proved entries, so that the shared-lane proofs are actually exercised. The AVX2 entry point also needs a scalar fallback that proves lane by lane.